The regression-curve impedance records compute phase, Bostick depth and Bostick resistivity with their own copy of the formulas, apart from the shared impedance formulas used elsewhere. The two can drift apart and give inconsistent curves. Regression curves should use the same shared definitions.

Right now impedanceRecord works out the phase by hand. It takes the absolute arg of z, converts it to degrees with a local kPi, and folds anything above 90 to 180 minus it. Bostick depth is 356·sqrt(rho/freq) and Bostick rho is (90/phase − 1)·rho, both written inline. ImpedanceFormulas already has foldedPhaseDegrees with the same folding rule, and probably bostickDepth and bostickRho as well. Keeping two copies invites silent divergence, so I'll call the shared functions and drop the local kPi. I keep rho as it is, since its 5·freq normalisation is computed locally and I won't change that here.

foldedPhaseDegrees takes a gsl_complex, so I'll build one from z with gsl_complex_rect. It also needs SPECTRIX_EXPORT so this code can link against it from outside the library. I still need to check that bostickDepth and bostickRho are exported too. The bostickRho call should pass record.phase. A zero phase still divides by zero, as it did before. A test should check that phase, depth and Bostick rho stay the same for a few z values, including phases above 90.